The game object is one flat bag of fields. Per-level counters and flags (the frame clock, damage dealt and taken, kill and enemy counts, active charge abilities, the spawn timeline) sit beside the data tables loaded once at start-up, such as explosion and enemy kinds. Gem numbers and special shot kinds are bare numbers or private copies in each file. The state should be grouped so that what belongs to a level is clearly separate from the static tables, and gems and shot kinds should have shared names. Game behaviour must not change at all.

The shot-versus-enemy code reads and writes several things on the game object directly: `g.ChargeOn[AbilityAttack2]`, `g.DamageDealt`, `g.KillCount` and `g.ExploTypes`. `HitDamage` tests gems by raw number: 3 for the near-death bonus (doubling below 50 life), 13 for the 1.5 times attack gem and 17 for the ultimate doubling. The file also keeps its own constants for the two special shot kinds, 9 for the gold splicer and 18 for the corrupter. Other files that need to know what shot 18 or gem 4 means probably hold copies of their own, and that is the real risk: two places can drift apart without anyone noticing.

The game state is being split into per-level state, under `g.Level`, and loaded tables, under `g.Tables`. In this file that means routing the attack charge flag, the damage-dealt and kill counters through `g.Level`, and the explosion type lookups through `g.Tables.ExploTypes`. The enemy code I'm touching alongside moves to this same pattern for `FrameClock`, `SpawnTable`, `EnemyKinds`, `BossMaxLife`, `PickupTaken` and the rest. I'd rather group the fields than add accessor functions on `Game`. Plain grouping keeps every access a direct field read, which matches how the rest of this code treats the object. It also lets per-level state be reset or replaced as a whole.

For the magic numbers, I'm dropping the file-local `GoldSplicer` and `ShotCorrupter` in favour of shared names, `ShotGoldSplicer` and `ShotCorrupter`, which probably live next to the shot definitions. The gem tests become `GemAttackNearDeath`, `GemAttackUp` and `GemUltimate`, matching the `GemWeakenBosses` name the spawner now uses. I still need to confirm that the shared values are exactly 9 and 18 for the shots and 3, 13 and 17 for the gems. A wrong mapping would compile cleanly and quietly change the damage numbers. I'm leaving `FirstBossKind`, `BonusCraftKind` and `SparkKind` local for now, since only this file uses them as far as I'm checking here.

Several behaviours must survive untouched. The gold splicer keeps existing after a hit and records the index it struck in `AlreadyHit`; every other shot is spent. The corrupter's freeze applies only to kinds below 20 and lasts `RoundToInteger(s.Damage * 10)`. Damage dealt skips kinds 15 through 20, while the kill count skips only 15 through 19, so a kind-20 kill still counts. The bonus craft refills the ship by the shot's plain damage, not the multiplied one. The damage multipliers stay in the same order.

Beyond this file, every reader of the moved fields has to follow: the ramming code, the spawner, enemy movement and shooting, and probably the HUD, level start and level end code, where counters are reset or reported. Anything that loads the explosion and enemy kind tables must write into `g.Tables`. The compiler will catch any missed rename, but it will not catch a shared constant with the wrong value.

Tests should pin the numbers rather than the names. With each gem combination and the attack charge on or off, one hit should produce the same `HitDamage` as before, including the near-death case at life just under 50. A gold splicer passing through two overlapping craft should hit both and survive. A corrupter should freeze a normal craft but not a boss. Killing a kind-20 enemy should add to the kill count but not to damage dealt. The spark and death explosions should still take their sizes from the table.